There is no way to tell whether the song in memory would give a different file from another song, or from the last save, without writing the song to disk. Writing a file just to compare is slow and touches the disk, and comparing state fields by hand would drift from what a save actually writes. I want a cheap fingerprint of exactly the bytes a song save would write. It must match whenever the files would match and differ whenever they would differ. It must also never disturb a file that is being read or written at that moment.

Today `saveSongFile` turns the sequencer state, timebase settings and song program values into a byte stream. It writes that stream through the one shared file buffer to a temporary file, then replaces the old file; an earlier test checks that a failed write leaves no temporary behind. The only way to learn what a song's file would contain is to save it. I want a companion, `songFilePrint`, that runs the same serialisation but folds the bytes into a 64-bit print instead of sending them to disk.

I will not hash the state fields directly, because the file format is the real definition of "the same song". If the print comes from the exact byte stream a save produces, any future change to the format carries over to the print automatically. The print has to use the same file buffer machinery as a save, and that buffer is a single resource. So when another file is open, the print must refuse and return an empty optional rather than overwrite a read or write in progress. The header comment states this contract.

The hash is simple and fixed. It starts at the FNV offset basis and mixes in eight bytes at a time, each read with memcpy in native order. Each step XORs in the value, multiplies by the FNV prime and rotates left by 29. Trailing bytes that don't fill a word are mixed in one by one. The eight-byte steps run from the start of the whole stream, not from the start of each buffer filling. So if a buffer filling ends partway through a word, the implementation probably has to carry the partial word over to the next filling. A large song is where that would go wrong.

The tests should check the print against the file, not against itself. To do that, the test carries its own copy of the hash, saves each song, reads the bytes back and compares. The cases are an empty song, a rich song, and a large one with 3200 note records on one track, whose file must exceed twice `kFileBufferSize`. The empty and rich prints must also differ. A second test opens a saved file and reads its first four bytes. It then asks for a print and expects none, then reads the rest and checks that the bytes are exactly what followed. After closing, it expects a print equal to the hash of the saved bytes, which shows the refusal is temporary and leaves no trace.